When a search finds nothing, the operator hint should be the full help in portrait and only the short help in landscape, and both should be translated. The portrait hint is looked up as one joined text, which probably fails to translate, and landscape is never tested.

In `SearchViewController::applyResultTexts`, the hint title is set to `tr(kShortHelp)` in landscape. In portrait it is set to `tr` of `kShortHelp` and `kLongHelpTail` joined into one string first. The translation lookup therefore gets a key that is probably not in the tables, so the portrait help likely falls back to untranslated text. I will translate each piece on its own and join the results. That keeps the existing keys and needs no new combined entry in every language file. I still need to check that nothing else translates the joined form.

The existing test only checks the portrait hint for "good OR bad". I will extend it to rotate the backend to `UIDeviceOrientationLandscapeLeft`, let it settle, and wait for the search. It should then check that the title lacks "good OR bad" but still contains "exam*". Afterwards it rotates back to portrait and waits again, so the mark-up and quote cases that follow run in the orientation they expect.